The case-insensitive name lookup gives the same empty answer whether no entry matches or the folder could not be read. Callers therefore treat an unreadable folder as proof that a file is missing. They may then report it absent, skip a removal, or reuse a spelling that is really taken. Also, a listing that stops partway is trusted as if it were complete. The lookup should say which case occurred: no answer with ENOENT when nothing matches, and no answer with the real error when the folder cannot be read to the end.

Today `FolderRef::list` opens the folder, fstats it and walks it with `readdir`. When `readdir` returns null, the loop just ends, so an error partway through is indistinguishable from the end of the folder. The partial names are stamped, given a trust window and used as a full listing. On the early failure path, `::close(fd)` runs before returning false and can overwrite the errno that explained the failure. In `FolderNames`, a kept answer or a fresh answer is returned as a bare `std::optional<std::string>`, so "none" carries no errno at all. When `list` fails, the loop still hands the outcome to `finishListing` and may return whatever that yields, or try again.

In `list` I set errno to 0 before the `readdir` loop and read it after. If it is nonzero, I close the directory and return false with that errno restored. I save and restore errno around the close on the early failure path as well, where `fstat` or `fdopendir` fails after the open succeeded. The lookup loop captures errno right after `list` and before `finishListing`, because that call may touch errno. I still call `finishListing` with a null id so the bookkeeping started by `beginListing` is closed. After that, a failed listing returns nullopt with the saved error and does not loop. I considered returning a richer result type. A small `none` helper that sets ENOENT on an empty answer is simpler: it keeps the existing optional signature, so only the documentation of `findNameNoCase` and the callers' handling change.

The early `folder.stat` failure already returns nullopt. Its errno probably comes from stat itself, which fits the new contract, but that is worth a check. A cached negative answer also goes through `none`, so it too reports ENOENT. Callers need revisiting. The local-files layer is moving from `exists` to a three-way presence with an unknown state, and `sameContents` is moving to an optional result. Removal and folder sync must fail rather than assume a folder is missing when that cannot be told.

Tests should pin down two things. A missing name yields nullopt with ENOENT. A folder that cannot be opened yields nullopt with a different errno. Lowering the open-file limit is probably the easiest way to force that, which would give EMFILE. The existing confined-folder tests move to presence checks.